The command table for the book library only registers the book-level commands, such as covers, opening the book folder and the recent writing entry. The frontend also needs to manage volumes, manage chapters, watch a book for changes, open paths and external URLs, and download and open an app update. Those calls reach the IPC layer, but no command answers them. Every command the UI uses for volumes, chapters, watching, opening and updates should be reachable under the name it already calls, with the argument names it already sends.

Right now library_commands() only lists the book commands from book_commands.h. The file's own header comment says it covers volumes, chapters, watching, opening and update download, but the table does not back that up. The implementations live in their own units: volume_commands, chapter_commands, book_watchers, open_commands and update_download. What's missing is including their headers and adding one row per command, with the argument names the frontend sends: "bookId", "id", "data", "ids", "volume", "chapter", "path", "url" and "sha256".

Most of these functions take plain values, so I can bind them directly with sync() the way the existing rows do. update_volume and delete_volume take an optional bookId, because the volume code falls back to find_volume_book when no book is given, so those arguments have to be arg<optional<string>>. start_watching_book and stop_watching_book need the shell from the context, so I wrap them in lambdas that take Context& and pass ctx.shell along. I prefer that to changing their signatures to take Context, because it keeps the library layer free of IPC types. download_and_open_update does network and file work, so I register it with task() rather than sync() so it doesn't block the dispatcher. Its sha256 argument is optional.

A test should check that each command name resolves and decodes its arguments under the camelCase keys. It should also check that update_volume and delete_volume accept a request without bookId. Another useful check is that the watching commands receive the shell. I still need to confirm that the request types in library/requests.h deserialize from the shapes the frontend sends.